In windowed mode the reading grid refits its row window on every scroll, even when the visible rows are already inside the window and even during scrolls the grid makes itself. Scrolling should stay steady within the loaded rows. Also, scrolling to a given index while windowed should land on that row.

Right now scrollContentsBy calls fitWindow() unconditionally whenever windowed() is true. So an ordinary scroll inside the loaded rows reshapes the window. So does a scroll the grid triggers itself while a WindowBar span is open, which probably re-enters the window logic mid-adjustment. I want to refit only when the scroll bar value moves above m_window->first(), or when the page reaches the window's end while m_window->rowsBelow() is above zero. I also want to skip it entirely while m_windowBarDepth is nonzero. That depth is probably what WindowBar raises, so it is the natural guard against our own scroll bar moves. I need to confirm that.

In scrollTo, the windowed path can call showWholeTable() or change rows just before QTableView::scrollTo. The base view would then compute the move from the stale layout. So when windowed I call executeDelayedItemsLayout() first and keep the scroll inside a WindowBar span. The non-windowed path becomes a plain QTableView::scrollTo, outside any WindowBar span.

Tests should pin three things: scrolling inside the window leaves first() unchanged, scrolling past either edge moves the window, and scrollTo to a row outside the window ends with that row visible.